The SDL-to-window-message translator is missing two messages that real Windows sends, and game code may depend on them. First, Windows sends WM_SETCURSOR to the window under the mouse before every mouse message. Second, Windows sends WM_CONTEXTMENU in three cases. One is when the right button is released over the client area, and then it carries the screen point. The others are when the context-menu key is released or Shift+F10 is released, and then it carries no point. The translator should produce both messages with the right window handle, hit-test code and coordinates, and its event table should pin them down.

Today TranslateSdlEvent turns each SDL event into exactly the messages that name the event. A key press or release gives one WM_KEYDOWN/WM_KEYUP (or the SYS variants), motion gives one WM_MOUSEMOVE, and a button gives one button message. Nothing is sent before or after. A window procedure written for Windows expects a WM_SETCURSOR before each mouse message and a WM_CONTEXTMENU when a context menu is asked for, and it never gets either. The cause is simple: TranslationContext knows nothing about the window's handle or where it sits on the screen, so the translator could not fill in those wParams and lParams even if it wanted to.

So I add a window handle and a clientOrigin to the context. DeliverSdlEvent fills them from target->handle and the top-left of target->rect. The translator stays a pure function, and I can keep testing it with a table. I considered letting the queue side post WM_SETCURSOR and WM_CONTEXTMENU on its own. I chose the translator instead, because it is the one place where the message vocabulary lives, and the header comment says so.

For the mouse, every mouse message gets a WM_SETCURSOR in front of it. Its wParam is the window and its lParam is MAKELPARAM(hit, message). The hit code is HTCLIENT when the window point falls on the client and HTNOWHERE when it falls on a letterbox bar. WindowPointOnClient on the view answers that. A right button up that lands on the client also gets a WM_CONTEXTMENU after it. That message's point is clientOrigin plus the client point that ClientPoint already clamps. A release on the bar asks for no context menu, even though the WM_RBUTTONUP itself still goes out clamped to the client's edge. Side buttons still produce nothing, so they get no WM_SETCURSOR either.

For keys, KeyMessages takes the window handle. When the key is released, it adds WM_CONTEXTMENU with lParam -1 in two cases: the virtual key is VK_APPS, or it is VK_F10 with Shift held. Pressing either key sends only the key message. Shift+F10 is still a system key, so its release stays WM_SYSKEYUP and the context-menu message follows it.

Other code has to follow this. The queue delivery moves the cursor before it queues any of an event's messages, and the cursor update looks at the messages it recognises as mouse messages. That only works if IsMouseMessage keeps ignoring WM_SETCURSOR and WM_CONTEXTMENU, because their lParams are not client points. I still need to check that. A queue test that reads the first message after a click now has to expect WM_SETCURSOR first. The double-click test has to look at the last message drained rather than the first. The dispatch test should show that the game window leaves both new messages to the default handling. The same test's setup should drain the queue and release modifier keys first, since earlier tests may leave them held.

In this file's table, the context helpers now start from Context(), so every case carries the fake handle 0x5A0, including the double-click and scaled cases. I add a Placed() context with its client at (100, 50), which makes the screen point of the right-button-up case (200, 100). A SetCursorBefore helper builds the expected leading message. Then I pin down these cases:
- the context-menu key pressed gives only the key message;
- it released gives WM_KEYUP followed by WM_CONTEXTMENU with -1;
- Shift+F10 released does the same after WM_SYSKEYUP;
- a right button released on the bar gives HTNOWHERE and no menu;
- every existing mouse case that makes a message now has a SetCursorBefore prefix.